Two things in the jar name index exist only to serve tests. The free function that says whether a file name stands for a configured jar name gives a second, naive copy of the matching rule in production code, where it can drift from the index. A findMatches overload that takes a raw string does nothing but wrap it. I want production to expose only the index queried with an already parsed file name. The plain per-name rule should live with the tests as the reference the index is checked against. The index's own comparisons should read as name comparisons, not pointer and size arithmetic.

Today the index stores names with a '.' under their base in byBase_ and names without one in byPlainName_. findMatches(const JarFileName&) walks the version separators in the file name and calls addNamesByBase for each candidate base. When no base holds the separator, the loop stops after the first one. addNamesByBase compares bytes with sameBytes and computes endSize by hand from the name's size. Beside this sit findMatches(std::string_view), which only builds a JarFileName, and matchesJarName, a direct reading of the rule: equal names, a dotless name as a prefix, or base plus separator plus the required end. The tests use matchesJarName as the oracle. That makes it a test helper shipped in the library, with the rule written twice in production.

I am moving the rule into a test support header under a reference namespace and deleting both functions from the index. Keeping matchesJarName as a production fallback would be the obvious alternative, since it already works. But nothing outside the tests should need a per-name test when the index exists, and one production definition of the rule is easier to keep honest. Other production callers of matchesJarName or the string overload still need a look before I drop them.

While here, I rename addNamesByBase to findMatchesByBase so it reads as part of findMatches, and document it in the header. I replace the byte comparisons with sameName on substrings: the equal case compares the whole name with the file name, and the other case compares the base prefix and the tail of the file name against jarName.substr(baseSize + 1). The plain-name loop uses sameName as well, instead of ==. The separator search becomes a plain find of versionSeparator. That probably lets the header include jar_file_name.h instead of jar_version.h; I still need to confirm nothing else in it relies on the old include.

The edge cases to watch are in findMatchesByBase. Taking substr(baseSize + 1) relies on the same assumption the old endSize did: that a name found under a base has a base of exactly that size. That probably holds if the hash buckets are keyed so that a lookup never returns a name with a different base length, but I want to check it, because substr would throw where the old arithmetic silently wrapped. The check end.size() <= fileName.size() must stay before the tail comparison. The equal case still needs the lengths compared, which I expect sameName to do. Odd inputs like "x__V" against "x." and an empty configured name must keep their current answers.

Elsewhere, the tests call findMatches through a small helper that builds a JarFileName. Each table case then checks both the index over a one-name list and the reference rule, so the table pins the rule itself and not just agreement. The fuzz target should stop checking loose properties and instead work out the expected class path from the documented rule: versions split into parts and compared as text. Because the resolver prints through C stdio, it should silence stdout with freopen.

The tests should pin down that the index finds exactly the positions the reference finds, in ascending order, twice for a name written twice. They should also check that an empty name list clears the output vector.